The folder search and the archive reader each decide on their own how a file name's bytes become text and whether that text names the file exactly. Their rules can disagree, for example on a leading byte-order mark or on bytes that are not UTF-8. Names should be read one way everywhere, so listings and the exact-names-only filter agree.

Today `searchFolder` calls `HeldFolders::ListedName` with an out-flag `isText`. Under `ExactNamesOnly` it then encodes the listed name back with `QFile::encodeName` and compares that with the raw bytes. The flag picks the text or notText group. Meanwhile `decodeName` in the archive code runs its own stateless UTF-8 `QStringDecoder`, falls back to Latin-1, and works out exactness by round-tripping through `toUtf8`. That is two rules for one question. A name starting with a byte-order mark, or one that decodes but does not give back its bytes, can be judged differently in the two places.

I want one reading in HeldFolders that returns a small result: the text, whether it names the bytes at all, whether it is exact, and the form to list. The search skips names that the text does not name, groups entries by exactness, and lists the listed form. `decodeName` keeps its Latin-1 fallback for archives made elsewhere, and it counts a name as exact when the UTF-8 text does not name it or when the text is exact. The `QFile` and `QStringDecoder` includes are then unneeded. Any other callers of `ListedName` still need a look. Tests should cover a name with a leading BOM, invalid UTF-8 under `ExactNamesOnly`, and the grouping into text and notText.